The struct that holds a parsed "sim:" port name is called SimPortSpec, and its parser is ParseSimPortSpec. It really carries options: the device, a state file, and faults to inject. The names should say that, so readers of the CLI and router code understand it without digging.

Right now SanePort in the CLI checks a Sim port by building a SimPortSpec. It calls ParseSimPortSpec on options.portName and then requires deviceIndex to be at least zero and below kDeviceCount. The struct holds deviceIndex, stateFile and a SimConfig. The SimConfig carries fault flags such as noAdapter, stuck bytes and eraseFails. So "spec" undersells what it is. This is a naming problem only, and behaviour must not change. I'll rename the type, the parser, the header and the local variables together. I'm choosing this over keeping a compatibility alias, which would just leave two names in circulation.

Every includer has to switch to the new header: the CLI parser, the router implementation, the GUI headers and the tests. The header comment about leaving the output unchanged on failure should name the new parameter. The existing parser tests keep their assertions, with the new names, and still cover the case-insensitive device match, the options and faults, and bad names that leave deviceIndex untouched.